The command-line converter has two problems. When no mbox name can be made for a message, a dry run prints whatever raw error text came up instead of a plain explanation. Also, if standard output is lost partway (a closed pipe, a full disk), the run still reports success. The run should explain failures in words, and if the listing was lost it should say so on stderr and return a non-zero exit code.

Right now DryRun catches RunTimeError and passes error.Text() to Fail. The conversion code now throws Failure, which carries a kind and a Reason(): TargetOf wraps the naming failure as FailureKind::NoMboxName, and the identity reads throw FailureKind::Unreadable. So the dry run has to catch Failure and report error.Reason(). A RunTimeError can still come straight from the naming rules in the dry run itself. I'll map that to NoMboxNameReason() so it reads the same as in the real run, rather than showing the numbered text meant for the window. That means including modules/Failure.h. I'm keeping the Interrupted catch as it is.

For lost output, the console already tracks this through OutputLost(), which returns an empty string when nothing was lost. After the summary line I check it once. If something was lost, I write "quorvel-convert: standard output: " plus the reason to stderr, and return ExitSomeFailed unless the run was interrupted, because ExitStopped still takes precedence. A dry run whose listing was cut short then fails even if no message did. Tests should cover three things: a dry run on a path with no mbox name prints the words and not a number; a broken stdout gives ExitSomeFailed plus the stderr line; and an interruption still gives ExitStopped.